Loading a library by a DLL name needs two fixes. First, the loader checks what kind of file a path names separately from opening it, so the file it opens may not be the one it checked. A named pipe at that path could then block the load until some writer appears. It should be refused as "not a file" right away. Second, a truncated library is reported only as "file too short (cut off?)" with its byte count. The message should also say how many bytes its contents need. A library cut only after its loaded contents should still load. The tests for this should not depend on how a particular compiler or linker lays out the file.

Today `LoadLibraryA` calls `::stat` on the host path, refuses anything that is not a regular file with "not a file", and only then calls `::open` on the same path. The type check and the open are separate lookups of the name. Between them the name can come to point at something else, for example a FIFO, and a plain read-only open of a FIFO waits for a writer. I want the type and the size to come from the descriptor whose headers are then read. So the order becomes: open first, then `fstat` on that descriptor and check `S_ISREG`. A failed `fstat` or a non-regular file gives "not a file", and the descriptor must be closed on that path.

Opening before knowing the type means the open must not block or have side effects. `O_NONBLOCK` lets a FIFO open return at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. A failed open still reports the system's reason after the path with `ERROR_MOD_NOT_FOUND`, as the old stat failure did. I think `O_NONBLOCK` set on a regular file does not change how its headers are read afterwards, but that is worth checking where the descriptor is used later.

The test gains a FIFO case. It removes any stale `Pipe.so`, creates one with `mkfifo`, and expects `LoadLibraryA("Pipe.dll")` to return null with exactly "./Pipe.so: not a file", then removes it again. The FIFO already failed the old stat check, so this case mainly pins the new order. If the open ever blocked, the test would hang instead of passing.

The truncation test currently copies the first 100 and the first 3000 bytes of `Drivers/TestDrv.so`. Besides the null return and `ERROR_BAD_EXE_FORMAT`, it only checks that the message starts with "Short/TestDrv.so: file too short (cut off?): N bytes". The 3000 is a guess about where the loaded contents lie, and that depends on the toolchain. I want the cuts derived from the library's own ELF headers. A small test helper, `ReadLoadLayout`, copies out the `ElfW(Ehdr)`, checks that `e_phentsize` matches and that the program header table fits, and records where that table ends. It then walks the `PT_LOAD` segments that have a nonzero `p_filesz` and keeps the one whose file end is greatest. If anything cannot be read it returns zeros. Assertions then fail loudly: there must be loaded contents, the header end must exceed 100, the middle of the last segment must lie past the headers, and the file must be at least as long as the loaded end. Each assumption behind a cut point is checked before that cut is used.

The cut points and their expected messages are:
- at 100 bytes, inside the program headers, the message names the header end as needed;
- in the middle of the last loaded segment, and one byte short of its end, the message names the loaded end;
- at exactly the loaded end, the library must load, `DriverHook` must resolve, and `FreeLibrary` must succeed, because the section table after it is not mapped.

The expected text becomes the full "…: N bytes, its contents need M". The loader's size check must therefore compute both limits and report the one that fails. That part of the library code still needs writing to match.

Each cut gets a `SCOPED_TRACE` naming where it falls and how much it keeps, so a failure is easy to place. The `Short` folder is created once before the loop. The loaded case uses `ASSERT_NE` with the error text, so a wrong refusal shows its reason.